When a grid cell is being edited and its column width or row height changes, the in-place editor does not follow the new cell size. It should resize and reposition with its cell, so edited text always lines up with the cell underneath.

The in-place editor is probably placed over the cell only when editing starts, for example after F2 on a grid with SetAllowEdit(true). Changing a column width or row height through SetColWidths or SetRowHeights while the editor is showing probably updates the grid geometry and repaints, but never re-places the editor, so it keeps its old rectangle. The fix is to re-run the same placement whenever sizes change and the editor is showing. That is better than giving the size setters their own sizing code, because the inset logic then stays in one place. Changes that do not touch the edited cell should still re-place it, since cells before it shift its position.

The test needs to check the inset rule exactly. The editor's width should be the column width minus the 1-pixel grid line and 1 pixel on each side. Its height should be the row height minus the grid line and 2 pixels top and bottom. Resizing column 1 and row 1 while editing the current cell covers both directions.